Editing a tag in the single tag editor cannot be undone from the tag list. Once OK is pressed, the edit sits in the document, but the list's undo history knows nothing of it. Undo skips over it, or worse, undoes an earlier step around a changed row. Also, pressing OK on a text left exactly as it opened reads the tag back from its XML, which swaps in an equal but new tag object and counts as an edit. Wanted: an edit made in the editor becomes one undoable, redoable step of the list. OK on untouched text leaves the row's original tag in place.

Today SingleTagEditorDialog edits the row's wrapper in place. accept() runs CheckText and ApplyText, and reject() puts back original_, the copy of the wrapper taken at opening with the same tag object and texts. EditSingleTag just runs the dialog and returns, so nothing tells the list that the row changed. The list already has a command history through ListViewController::Execute. The natural fit is to record an EditTagCmd after the dialog closes, carrying the row, the wrapper, the original and the edited state. Recording it inside the dialog as each change happens is the other option. But Play can apply intermediate edits, and Cancel restores original_, so only the final outcome matters. Recording once at the end avoids spurious steps.

To decide whether anything changed, I compare tag objects: the wrapper's GetTag() against original_.GetTag(). That only works if an unchanged OK does not rebuild the tag. So I keep the opening text as UTF-8 in initialText_. In accept() I compare it with editor_->TextUtf8(), dropping the trailing terminator, which is why the size is reduced by one. If they match, I restore original_ and accept. This also covers a Play that put an edit in and a text that was then typed back to the original. EditSingleTag takes an optional ListViewController pointer, defaulting to null, so existing callers still build. I also keep the wrapper pointer, because the dialog mutates it in place.

Tests should pin down three things. Undo of an EditTagCmd restores the very tag object and texts the row held. Redo restores the edited ones. A row whose wrapper has since gone is left alone. The header comments for OK and EditSingleTag need updating to match.